The web browser tests write their fixture pages in two different ways, and neither reliably stops when the write fails. A missing or half-written page then shows up later as a confusing load timeout or a wrong title, not as the real cause. Fixture pages should be written the same way as in the other tests, and a write failure should be reported right where it happens.

Today `PutPage` creates the folder and then streams the page into a temporary `std::ofstream` opened with binary and trunc. Nothing checks whether the open or the write worked. The focus test does it another way: it calls `QDir().mkpath` and ignores the result, asserts only that `QFile::open` succeeded, and then ignores what `write` returns. If the folder is missing or the disk refuses the write, the test goes on to `Navigate` and `WaitForLoad` and fails far from the cause. That is the problem: failures are silent, and the same job is done two ways. I'll use the shared file-writing helper in the test support's fault-env header for both. I still need to confirm that it writes bytes unchanged, truncates an existing file as both current paths do, and probably fails the test on error. That matches how other tests are moving to shared helpers (for example a find-by-name helper instead of raw `findChild` with null checks), and it is better than adding checks to each call by hand.

`PutPage` now builds the whole page as one `std::string` before writing, so the title is joined by concatenation rather than streamed. The focus test uses `std::filesystem::create_directories`, the same as `PutPage`. The folder name contains spaces, so the helper must take the path as it is. `<fstream>` is no longer needed. I should check whether `QDir` and `QFile` are still used elsewhere in the file before removing their includes. The existing title and focus tests are the check: they should pass unchanged, and a bad path should now fail at the write.